When a net's end fails to reach EchoLink, the net is treated as finished anyway. Busy, listen-only or the station connection can be left in place, and the sysop's stay-connected values can be lost. An end should keep being retried until EchoLink takes it, and saving settings should always store the sysop's own stay-connected values.

Right now NetSession only has ended(), which drops the net from running_ at once and hands back what to restore. The caller undoes busy and listen-only as separate steps, and a failing step is just skipped. So if EchoLink does not answer, the session already believes the net is gone, and nothing retries the end. A settings save during a net also writes the cleared stay-connected boxes rather than the sysop's saved_ values. I plan to split the end into parts. ending() is a const query taken before the EchoLink calls, so nothing changes if they fail. ended() runs only once the end gets through. holdEnd() marks a Net with endHeld so the countdown tick keeps calling endNet each second.

sysopStayConnected() returns saved_ while any net runs and nothing otherwise, so Form3::SaveData can write STAYCON1/2 from it. Edge cases: a held net still counts as running, so another net ending first must not report last, and busyStillWanted must see a later net's ask. Starting the held net again must clear endHeld. The test should cover all of this, including that ended() of the held net returns the originally saved values.